Fitted outlines are still held as linked point lists, one heap node per point, while the traced pixel outlines already sit in a compact chain. On a large picture the fitted rings now cost far more memory than the traced ones, even though most fitted points are pixel corners or centres one unit apart. Fitted outlines should be held as compactly as traced ones. Nothing else should change: fitting, copying, moving and converting to world coordinates must give back exactly the same points, and so must nesting, so that results do not drift.

Today `TR2vSymbol::R2VPoints` is a `TVecPointList`. The fitter writes into it, the layering code walks its `head()` and `tail()` nodes, and the canvas-to-real step rewrites each node's `XY`. The tests for the compact chain cover only `TPixelChain` built from unit steps and jumps. `FitsLikeTheLinkedList` compares a fit from the chain against a fit from the list, but both fits still write into a `TVecPointList`. I am making the fitted outline a `TPointChain`, which uses the same byte encoding: unit steps are packed, and any other point is stored whole as 16 bytes plus a code. The tests in this file have to follow that change and test the new uses it gets.

A plain `std::vector<TFPoint>` would be simpler, but it still costs 16 bytes per point. A fitted square of a lone pixel, four corners and the closing point, fits inside the chain's inline room with no heap block at all. With a million dots that saving is the reason for the change. Keeping the list and converting it only for storage would keep the peak memory where it is. So the fitter, `FittingR2vTreeObject` (which now calls `Release()` on the chain), the ring testers (which now take `Points()`), and the edge walk in `fittedNear` (which now uses `ForEach` from `Last()`) all move to the chain.

The copy constructor needs attention. It used to copy `FLast` in its initializer list. Now the last point lives inside the heap part of a union when the chain is on the heap, so it must be set after `Reserve` has decided where the bytes go. If that goes wrong, a copied chain reads back fine, but the next `Add` continues from the wrong last point. I want a test that adds a point to a copy and checks the whole sequence afterwards.

Fitted points are no longer unit steps. Corners sit on half pixels, world coordinates are arbitrary, and some steps do not add up, such as 1e17 plus 1 or 0.1 to 1.1. I will compare every point with `SameBits` so that a point rebuilt from a step cannot pass by being almost equal, and a `-0.0` keeps its sign. I also want chain lengths that sit on both sides of the inline room. The test comment puts that room at one whole point and 30 steps, so I will use lengths 30 through 33 along with 2 and 64. In the older copy test I will add 10 points to the lengths, which is probably one past the jump after 9 steps noted there. For each case the test should check a chain grown, then cleared and rebuilt and then `ShrinkToFit`, a copy, and a moved chain. Each must report the right `Count`, `First` and `Last`.

`Transform` replaces the per-node rewrite in canvas-to-real. It must map every point in order, turn unit steps into non-unit ones and back, keep `Last()` in step with the points, and leave an empty chain empty with a zero `Last()`.

`FitsLikeTheLinkedList` should fit into a `TPointChain` that already holds stale points. That pins down that the fitter clears its output before writing. It should also check `Count()` against the list. The empty-input case should start from a non-empty `TPointChain` and end empty. The tree tests in the other file move to `First()`, `Last()` and a list rebuilt for the polygon check.